Drawing a deformed image is too costly, and can even hang, when the source is huge or when most of the destination lies outside the clip. A run-length image only a few bytes long may declare 65535 × 65535 pixels. Drawn cell by cell, that is billions of cells for a single call. The cost of the drawing should follow the pixels that actually land on the screen. Work that falls outside the clip should not be done, and the pixels inside the clip must not change. Sources too large for the cell path should draw nothing rather than stall, while axis-aligned rectangles keep working at any size.

The deformed-image drawer probably handles a general quadrilateral by walking the source image cell by cell and filling each cell's destination polygon. Axis-aligned rectangles probably go to a trapezoid drawer that walks the destination instead. The cell walk has two weaknesses. First, it probably visits every cell even when the clip shows only a sliver of the destination, so clipping saves nothing. Second, its cost grows with the declared source size, not with the bytes behind it. A run-length image of a few bytes can declare 65535 × 65535 pixels, which is about 4 × 10^9 cells, and the call then effectively never returns.

I want two behaviours. Cells whose destination falls outside the clip should be skipped before any filling, and the pixels that do land inside the clip must stay exactly as they are now. Sources with a width or height of 2048 or more should be refused by the cell path, because the cell positions are probably kept in a fixed-point format that runs out of room at that size. I could widen the arithmetic instead, but that would still leave billions of cells to walk, so the limit is the right choice. The trapezoid drawer walks the destination and is not affected, so a rectangle from a 65535 × 65535 source should still draw.

The clip change is easy to get subtly wrong, for example by dropping a cell that straddles the clip edge, or by shifting the rounding at the boundary. The test I want is differential. It draws a random quadrilateral once with the full canvas as the clip and once with a random clip rectangle. Inside the clip, every pixel of the clipped drawing must equal the whole drawing, and outside it every pixel must be 0. The corners range from -20 to 69 on a 48 × 48 canvas, so some quadrilaterals extend past the edges and some fold over themselves. A fixed seed and 300 rounds keep the test deterministic and quick. The existing `number(src)` helper fills the 9 × 7 source so that a misplaced cell would show up as a wrong value, not just as present or absent.

For the size limit, I build the image with `NewImages::describe` over a small static buffer. The buffer holds run-length groups meaning 16383 opaque pixels followed by the terminator, with the data at offset 12 and format 23. The foreground is white, and I check a single pixel, (2, 1), that lies in the opaque first row under both shapes.

The cases sit at the boundaries. A 2047 × 8 source with a quad draws, while 2048 × 8 does not. An 8 × 65535 source with a quad does not draw either, which shows the limit applies to height too. A 65535 × 65535 source and a 2047 × 2047 source with an axis-aligned rect both draw, which shows the trapezoid path keeps taking large sources. This test needs the `new_images.h` include.

The implementation itself goes in the drawer, not here. The related polygon fill probably needs the same treatment: clipped rows should not be walked, and far-off vertices should stay exact. A benchmark of a huge deformed image onto most of a 720 × 1280 screen should confirm that the cost now tracks the on-screen pixels.